Once the device identifies itself, the program should fill its windows with the device's current values in the background. Today nothing does this. Such a background fetch must never overwrite what the user does meanwhile. Any edit, dump request, identity request, backup or restore by the user should stop the fetch first.

In this file, SysexProtocol::SendEdit forwards straight to Send with kDataSet. SendRequest checks PortsChosen and then sends kDumpRequest. RequestIdentity sets the expected reply and sends the identity request. Nothing tells anyone that the user is about to talk to the device. A background sync that fetches every setting through SendRequest could therefore answer after a user edit and overwrite it. I add a BeforeSend hook and raise it at the start of each of the three paths. In SendRequest and RequestIdentity it comes after the ports check, so a request that stays home cancels nothing.

The sync itself uses SendRequest too, so GiveWay has to tell its own requests from the user's. A sendingOwn_ flag held around its send does that. Cancelling from inside the hook probably runs into the sequence's finish callback, and destroying the sequence there is unsafe, so it is deferred. Tests should pin down three things. An edit made during a sync cancels the sync and leaves the edit's value standing. The sync's own requests do not cancel it. A request skipped because a port is "None" leaves the sync running.